The korvani-pgn commands (list, check, normalize) accept only a real file path, so they cannot read a PGN piped in from another program. Users want FILE to also accept '-' for standard input. Error messages should then name it "standard input" rather than "-".

Today RunCheckCommand, like the other commands, takes a std::filesystem::path and passes it straight to LoadEveryGame. Every "cannot read" message is built from that same path. A command reads its file more than once and at offsets, which a pipe does not allow. So I plan to have the dispatcher copy standard input into a file first. After that, each command needs a location to open and, separately, a name for messages. That pair becomes a CommandFile carrying path and name. I change the check header to take it and include tools/tool_file.h in place of <filesystem>. The normalize and list headers get the same change, and so do the CommandFunction pointer type and the tool_file helpers.

I pass the struct rather than adding a second name parameter everywhere. That keeps the single command-function signature uniform across the table rows. A test should run check with '-' on a given stream and see the same offset, code and text rows as for a real file. A failure to read should be reported as "standard input", not the temporary file's path.